The MIDI control route and the MIDI interface each carry their own identical private helper that turns a parameter record's value into a 32-bit integer. That conversion should live in one shared place, so both modules reject non-finite and out-of-range values by the same rule and cannot drift apart.

Right now the MIDI control route file has a ToInt32 in an anonymous namespace. It rejects a value that is not finite, or that is at or below int32 min minus 1.0, or at or above int32 max plus 1.0. Otherwise it truncates the value into the output. The MIDI interface file has the same function, word for word. CZVNMIDIControlRoute::SetParameter uses it for the device, control and parameter indices. The interface uses it on value + 0.5 for the learning route. Two copies of a range check will drift apart.

I'll move the function into a shared ZVNRecordValue header as ZVNRecordValueToInt32, with the same semantics, and have both files include it. That means dropping the cmath and limits includes here, since nothing else in this file seems to need them. The interface file may still need them, so that needs a look. A test should pin the boundaries: NaN and ±inf fail; min − 1.0 and max + 1.0 fail; values just inside them truncate toward zero, so −2147483648.5 gives int32 min.